The tests for a solid archive after a truncated entry repeat the same archive setup in every successor case. Each test builds a solid archive from the cut entry plus a "next.txt" successor, writes the successor's expected length and CRC by hand, and fetches it. Having that boilerplate copied around invites mismatches, because the hard-coded size can drift from the expected text. I want these tests shorter and consistent, with size and checksum always taken from the expected content, and with no change to what the tests check.

Right now each successor test, LiteralSuccessorComesOutRight and SuccessorFindsTheIntactStartAtItsWritersDistance, builds an ArchiveBuilder with MainFlagSolid itself. Each one adds the cut entry with CutEntryData(), BrokenSize, a zero CRC and 0x8000, then adds "next.txt" with a literal length (12 or 4) and Crc32Of of the expected string, marked Solid, and calls Get for "next.txt". The only things that really differ between the tests are the LzStream and the expected text. The size literal repeats information already in the string, and nothing makes the two agree.

I'll factor this into a file-local helper that takes the successor stream and the expected string, builds the same two-entry solid archive, and returns the Fetched result. The declared size becomes uint32_t(expected.size()) and the CRC becomes Crc32Of(expected), so both always match the text the test asserts on. I'll keep the cut entry's CRC at 0 as those tests have it now. TheBrokenEntryItselfFails uses a different CRC, 0x12345678u, and fetches the cut entry rather than the successor, so it keeps its own setup. I won't stretch the helper to cover it with extra parameters, since that would blur the helper's single purpose.

The helper's behavior has to match the old inline code exactly: same flags, same entry order, same names, same 0x8000 on the cut entry. That keeps the test meaning unchanged. The assertions stay as they are, checking f.ok is 1 and f.data equals the expected text. Both tests should still pin down that a literal successor decodes cleanly, and that a match reaching back BrokenSize + 1 finds the intact start of the history.